The new-database window opens over its parent instead of in the middle of the screen, which is where its design asks for it to appear. Some modal windows need to be able to open centred on the screen, with the default placement kept for all the others.

Right now ShowModal just calls exec() and maps the result to mrOk or mrCancel. Qt places the dialog relative to its parent, so a window meant to sit in the middle of the screen lands over the main form. I'll give TModalForm a protected opt-in, setCentredOnScreen, backed by a private flag that defaults to false. Other forms then behave exactly as before, and only the ones that ask for it get moved. Probably the new-database form (TForm8) is the first caller, and its constructor still needs checking.

Before exec(), if the flag is set, I centre a rect of frameGeometry().size() on the available geometry of the parent's screen, falling back to the dialog's own screen when there is no parent. Using availableGeometry keeps the window clear of taskbars. The frame size may not be final before the window is shown, so the test should allow a small tolerance: the centre within 2 pixels by Manhattan distance. It should also check that the window has a fixed size, with minimum equal to maximum.